Every time a cursor is positioned, it checks whether the store file has changed. A single request that walks many nodes therefore looks at the file again for each node. Requests should pay for one look at the file. Writes made by this process must stay visible at once, and other processes' changes must still be picked up before any write.

Today StoreState::tree() does the whole job on every call. It loads the tree on first use and compares it with the configured file, so a request walking many nodes checks the file once per positioning. I want a per-thread read scope. While the scope is open, only the first tree() call looks at the file, and later calls return the current tree under the shared lock. I keep the state thread_local, with a depth counter so scopes nest, and reset the looked flag only when the outermost scope opens. That way a nested scope does not force a second look, and other threads keep looking on every call. I split the old body into a private lookedAt(). fault() must call lookedAt() directly so it always checks the file. The write path should probably keep taking other processes' changes before applying a value, and that still needs a look.

I expose the scope through the public NodeStore::ReadScope, which is non-copyable. It is opened in the provider's association and instance entry points and in the benchmark walk. Tests should cover several cases. Inside a scope, a file replaced by another writer stays unseen, including in a nested scope. A write inside the scope takes in the other writer's change, and the scope then reads it. A new scope sees the file again. Outside any scope, every read looks. A thread without a scope sees the new file while another thread holds one.